The test support code has two places that launch the program under test: one that runs it in a working folder with files or pipes for its streams, and one that runs it on a pseudo-terminal. Each repeats the same setup by hand: creating the three pipes, flushing stdio, forking, restoring the default SIGPIPE, exec'ing the program and exiting with 127 on failure. The copies can drift apart and a fix made to one can be missed in the other. The launch sequence should exist once and be shared, while each caller keeps only its own redirections and setup.

In run_in today I create in_pipe, out_pipe and err_pipe with pipe2 and O_CLOEXEC, call process::fail("pipe") if any of them fails, and flush all stdio buffers. Then I fork. In the child I reset SIGPIPE to SIG_DFL, dup2 the input file or the pipe's read end onto stdin and the output file or the pipe's write end onto stdout, and point stderr at the error pipe. I chdir into the folder, exiting with 126 if that fails, run session.in_child if it is set, and execv the program with a single argv entry, exiting with 127 if execv fails. run_on_terminal does the same around its setsid, TIOCSCTTY and set_locale calls. Only the middle part differs between the two.

So I am adding two pieces to the shared process helpers. One is a Pipes struct with in, out and err arrays, filled by open_pipes, which keeps the O_CLOEXEC flag and the "pipe" failure message. The other is start(program, prepare). It flushes stdio, forks, calls fail("fork") on error, and in the child restores SIGPIPE, runs the caller's lambda, then execs and falls back to _exit(127). The per-caller redirections stay in the lambda, so the _exit(126) on a failed chdir keeps working from inside it. One difference: the flush now comes after start_ms is taken. That probably does not matter, because nothing is written in between. Taking the lambda by std::function is a small cost, and it runs only once per launch.

Everything after the fork in the parent stays as it is, just with pipes.in, pipes.out and pipes.err in place of the local arrays: closing the child's ends, closing the unused input write end when a file is read, and building Channels. The existing runner tests should still pass unchanged. They should cover file input and output, piped exchange, the terminal modes, and a missing program, which should still give exit status 127.